The game-driving tool, which plays the game from a script of timed keys and writes frames as pictures, has its own PNG writer and its own reader for script files. The same jobs are probably needed, and maybe already done, by other tools. Two copies can drift apart and give different pictures or parse scripts differently. I want the tool to use one shared way of saving a frame as PNG and one shared way of reading a script file. Its command-line behaviour should stay the same, and a bad or unreadable script should still give a clear error that names the problem.

Right now the driver has two helpers in its anonymous namespace. `salvaPng` opens the file, sets up libpng with a `setjmp` error path and writes an 8-bit RGB image. It builds each row pixel by pixel with `getpixel` and `getr`/`getg`/`getb`, then closes the file and returns whether `fclose` worked. `leRoteiro` opens the script and removes everything after a `#` on each line. It skips lines made only of spaces, tabs or carriage returns, and it hands every other line to `leLinhaRoteiro`, appending the result to `c.roteiro`. If a line is bad it calls `uso` straight away with the file name and the parser's message. If the file cannot be opened it returns false, and the caller reports "cannot read " plus the path.

Neither helper belongs to this tool. Saving a bitmap as PNG is an asset concern, and parsing a script file sits naturally beside `leLinhaRoteiro`, which already exists elsewhere. I am moving both into shared code. The PNG writer becomes `gravaPng`, declared in `assets/gravapng.h`. Script reading becomes a `leRoteiro` that takes the path, the vector of `TeclasNoTempo` and an error string. That lets the tool drop its direct `<png.h>` include and its libpng calls.

I considered moving `leRoteiro` unchanged, since it already works. But it calls `uso`, which exits the process, and shared code must not decide to end the program. So the shared version reports failure through an out-parameter, and the driver turns that into `uso(erro)`. As a result the shared reader now has to build the whole message itself. For a missing file that means naming the path. For a bad line it should keep the "file: message" form, so users see no worse text than before. It also fills a plain vector instead of a `Conducao`, which keeps it free of this tool's struct.

The edge cases to keep are these: `#` comments anywhere on a line, blank lines, whitespace-only lines that include `\r` from CRLF files, and a file that opens but holds nothing, which should still succeed with no entries. I also need to check whether a failure partway through leaves earlier lines appended to the vector. The driver exits anyway, so it does not matter here, but other callers may care. For the PNG writer, the `setjmp` cleanup and the result of `fclose` must still count. The `escritas` count relies on a true return meaning the file really got written.

Other places have to follow. The build must link libpng into whatever library now holds the writer, not only into this tool. The header needs a look to confirm it pulls in Allegro's `BITMAP`. In the same tidy-up, the game-screen benchmark drops its own 400x300 blit, because the terrain benchmarks already have `BM_Blit400x300`. Its header comment should say the blit sits beside the game-screen benchmarks in the same run.

Tests should pin down the shared pieces directly. For `gravaPng`, write a small bitmap with known colours, read it back, and check the size and the RGB value of each pixel; a path in a missing directory should return false. For `leRoteiro`, cover a file with comments, blank lines and CRLF endings, a line that is malformed (checking the error text names the file), and a nonexistent path (checking the message names that path).